The table window cannot act on decks, cards and tokens in any way that lets the counter rules take part, because it has no connection to the engine that runs those rules. The wanted behaviour covers several actions: drawing the configured number of cards from a deck, flipping a card, and taking a card off a pile so the deck shows its new top, or black once it is empty. When no deck is selected, an action that needs one should tell the user "You must select a deck". Some placed objects also need to line up with the deck's edge instead of being centred on it.

Right now TfrmTable lays out decks and tokens and places a drawn card with BesideDeck. That function always centres the new object across the source's side: for across it uses the source's top plus half its image height minus half its height, with jitter, and for along it does the same with left and width. Nothing in the form knows about TEngine. So even if I write deck actions here, the counter rules could never run. I will give the form a non-owning m_engine pointer set through SetEngine. ProgramWindows will wire it up with Main->Engine() right after it creates the table. While the pointer is null, no rule runs, so any code that uses it has to check for null first.

For the actions I am declaring private helpers. CardOfDeck builds a TableCardSpec with the deck's look, frames and rules. TakeFromPile removes a card, then shows the deck's new top or black when the pile is empty. FlipCard turns a card over. DrawFromDeck draws the "Draw" count. It returns false when the deck empties and is eliminated, and in that case the deck object is already freed, so callers must not touch it afterwards. SelectedDeckOrSay puts the "You must select a deck" message in one place instead of repeating it at each call site.

I am adding a `centred` flag to BesideDeck, defaulting to true. With it off, the object aligns with the source's top for right and left, or its left for bottom and up. Existing callers keep their behaviour through the default. Tests should pin down three things: that centred placement does not change, that the aligned placement lands exactly on the source's top or left plus jitter, and that drawing out the last card eliminates the deck.